A receipt set apart, whether parked or missing the consumer's identity, is finished later into whatever day's logs the writer is recording at that moment. If the movement day has changed in between, its records land in the wrong day. They should go into the logs of the day the receipt belongs to.

Today FinalizaCupom always builds the e14, e15 and e21 paths from rfd.DirLog(), so the writer's current logs are the only target. A receipt moved aside by MovePara carries no note of the movement day it came from, and that is the cause of the problem. I keep the day on the receipt itself as DiaMovimento, with 0 meaning "not noted". MovePara notes it from fsOwner->DiaMov() when the receipt is open and nothing is noted yet. MontaIni writes it to the state file, or deletes the key when it is 0. CarregaSecao reads it back, and LimpaCupom clears it. Receipts noted before this have no day, so a DiaDoCupom helper falls back to the issue date. If writing the state file fails inside MovePara, I keep going without the day rather than fail the move.

For the target folder I give FinalizaCupom an explicit folder through SetPastaLogs, falling back to DirLog() when it is empty. The caller picks the day's folder, rather than the receipt guessing it. FinalizaEstacionados probably needs to set that folder from DiaDoCupom, and that still needs a look. A test should park a receipt on one day, move the writer to the next day, and finish the receipt. Its records should appear only in the first day's logs. It should also check that the DiaMovimento key round-trips through the state file.